There is no way to save rendered frames from a running game to disk, which makes visual checks and regression comparisons manual. When the FYREL_CAPTURE_DIR environment variable is set, selected frames should be written to that directory. Normal runs without it should behave exactly as they do now.

Each frame, runFrame clears the color and depth buffers and calls drawFrame on the game's renderers when a game exists. It then calls window->swapBuffers, which also processes window and input events. Once the swap happens, the back buffer's contents are no longer something I can count on, so any readback has to come after drawFrame and before swapBuffers. Reading the front buffer or capturing after the swap would be less reliable. I'm hooking in a captureFrame(*game) call in that slot, guarded by the same game check as drawing, and keeping the capture logic in its own FrameCapture unit so runFrame stays small.

The new module has to read FYREL_CAPTURE_DIR, decide which frames count as chosen, read back the pixels and write the files. When the variable is unset, it should return cheaply without touching GL. A test should pin down that nothing is written when the variable is unset. It should also check that a file appears for a chosen frame when it is set, and that the Escape and window-open exit condition behaves as before.